The record lists that hold a drawing's parsed entities currently take their larger blocks straight from the operating system and give each one back as soon as it is freed. During conversion, layers are freed one after another while threads elsewhere in the process are still working. Each of those returns makes every thread in the process flush its address translations, which slows the whole conversion. The freed room also stays out of reach for the shapes being built at the same time. All record blocks should live on the ordinary heap, so freed memory gets reused and no unmapping happens.

Right now RecordList::Grow doubles each block's room from kFirstRoom up to kMaxRoom, about 64 KiB. Once a block reaches kMappedBytes, which is 32 KiB unless AddressSanitizer is on, Grow gets it with an anonymous private mmap, and Clear returns it with munmap. Smaller blocks go through ::operator new and ::operator delete. The idea behind this was that layers freed during conversion would hand their pages straight back to the system. The cost is that every munmap tears down mappings that other threads in the process may have cached. The kernel then has to shoot down translations on every CPU running the process, and on a multithreaded converter this happens once per large block per layer. The freed pages also leave the process entirely. The paths being built at that moment, which are what actually grow, then have to fault in fresh memory rather than reuse what the records just gave up.

The simplest fix is to drop the mapped path completely. Raising kMappedBytes would only move the threshold, and a separate pool would duplicate work the allocator already does. Grow will always call ::operator new(room * sizeof(T)), and Clear will always call ::operator delete after running the destructors of the used elements. With that gone, the sys/mman.h include has no remaining use. The ASan special case also goes away, because every block now lives on the heap and the sanitizer sees all of them. The class comment needs rewriting so it says blocks come from the heap and explains why.

The behaviour to keep: Grow still reserves the blocks_ slot before it allocates, so push_back cannot throw and leak the new block. A failed allocation now throws bad_alloc from operator new itself rather than from the old MAP_FAILED check. Tests should fill a RecordList past several doublings, including past kMaxRoom, and check order, size and iteration. They should also check that every element is destroyed on Clear, ideally under ASan so any leak or double free shows up.